Paging through the notes with repeated scroll steps slowly drifts off the line grid, so after many pages the top line is cut partway through. Each page should start cleanly on a line's top edge, however many times the user pages.

Right now scroll_notes adds direction times step to notes.offset and clamps the sum to zero and max_offset. The step is a whole number of line heights, at least one line and otherwise one less than fit in the area. Dear ImGui probably rounds the scroll it applies to whole points. The line height is usually fractional, so each applied offset lands a little off a line boundary. Each step starts from the offset it was given, so the small errors add up over many steps. I'll snap the target to the nearest multiple of line_height before clamping. That way each step starts again from a line edge and nothing carries over. I keep the result in notes.offset and scroll_to so a second step in the same frame continues from it.

Clamping after the rounding matters. max_offset need not be on the line grid, so the last page still stops exactly at the end. The early return when line_height is zero or less guards the division. Elsewhere the end-of-notes check compares extent against lines times line_height. Since the extent is rounded down to a whole point, its tolerance should be widened to 1. A test should page forward many times and check that each offset below max_offset is a multiple of line_height. It should also check that paging back returns to zero.